The texture cache's generations are only advanced and swept when something calls them by hand. Changing tracks therefore neither starts a fresh generation nor frees the previous track's textures. Textures should be scoped to the track that asked for them. The cache should start a generation when a track begins loading and sweep once the race starts, logging how much texture memory is in use.

Right now begin_texture_generation and sweep_textures are plain calls, and the test drives them directly. Nothing ties them to the race lifecycle, so a track change leaves the old track's textures charged and alive. The race already tells registered observers about events such as race_started, so the cache can listen as well. The trouble is timing. A generation must begin before load_track runs, and there is no event for that yet. I'll add a track_loading callback to RaceObserver, fired in choose_track after race_free_track. That means silent_observer and loop_observer need one more entry, and race_add_observer needs to fill in a default for it.

The cache observer begins a generation on track_loading and marks a sweep as due. On race_started it sweeps only if a sweep is due. That way a race restart on the same track doesn't sweep textures that nothing re-requested. Before sweeping it logs memory in MB. game_main registers the observer ahead of racer graphics. The test should drive the observer itself. Re-requested and permanent textures survive, dropped ones are deleted, and the log line appears.